The transfer tests have become hard to read and keep in step with the rest of the suite. Each test file defines its own alias for a list of strings. Expected status lines are spelled out by hand. One test wires up its own port, host and bootloader instead of using the shared rig. Line-ending behaviour is spread over a parameterised suite and two near-duplicate tests. I want the file trimmed to the shared helpers, with the line-ending and byte-passthrough checks in one place, and without losing any behaviour the tests currently pin down.

Right now the transfer test file declares its own `Strings` alias, the same one the handshake and run-start files each declare. The shared test header already uses `Strings` in its own signatures, so the local copies are redundant and I can drop them here. The expected log in `ThreeLinesAnsweredAndCompleted` builds its try and switching status entries as `std::string("status: ") + kTry1` and so on. The header already has `Status(text)` for exactly that, so I'll switch to it, and the handshake file gets the same cleanup.

`NewProtocolAsksAfterThreeChecksumErrors` builds a fresh `FakePort`, `FakeHost` and `FakeBootloader` by hand for each of Yes and No. It then checks the question text, the number of lines received, the end state, the success message, that the port is closed and that the host is not busy. The test just after it already walks the three questions, each answered Yes and No. I expect the checksum question after three errors is one of them, which would make this test a duplicate, so I'll remove it. Before I do, I need to confirm that table really asserts the question text, the line count and the Declined end. If it misses any of these, the check moves there rather than being lost. The port-closed check is probably covered by `RunChecked` inside `Rig::Run`, but that also needs a look.

The line-ending coverage is split three ways. `LineEnds` is parameterised over CR, CRLF and LF. It checks that three lines are sent unchanged and that no CR or LF reaches the port. `LastLineNeedsNoTerminatorAndMixedEndsWork` checks a mixed file with no terminator on the last line, plus `progress max: 3`. `LineBytesReachThePortUnchanged` sends blanks, a tab and bytes above 127. All three assert the same property: only CR and LF split lines, and every other byte goes through as is. I'll fold them into one test that loops over pairs of file text and expected lines. Each case gets a fresh `Rig` on the test's clock and a `SCOPED_TRACE` of the printed text. Every case then checks the same four things: the run succeeds, `LinesSent` matches, no CR or LF was written, and progress max is the line count minus one. For four lines that is still 3, as before. The parameterised suite is the other option the code suggests, but it needs a fixture subclass and a name generator and still can't express the mixed or odd-byte cases. A table in a loop reads better.

That loop needs `Rig` to report the lines its target received. At the moment `LinesSent` is a member of `Scenario` and reads its optional `target`. I'll move the work into a free `LinesSent(const FakeBootloader&)`. `Scenario::LinesSent` then becomes an inline wrapper that returns an empty list when no target exists, and `Rig` gets a matching `LinesSent()`. The free function is declared in the header so both call sites share one body.

There are a few edge cases. The odd-bytes case includes a line of only blanks. It must still be sent and counted, unlike truly empty lines, which the earlier test shows are skipped. The final-line script has to follow each case's size, so I pass `sent.size()` into `LineScript().finalLine`. Each case writes the same `a.hex` again before its run reads it, which is fine because the runs don't overlap. Whether `Join` leaves a separator after the last line is something I still need to check. The comment says a trailing line end adds no line, and at least one case should really end with one so that claim is tested.

The merged test should pin down a few things for every ending style and for unusual bytes. The lines sent must match byte for byte, nothing CR or LF may reach the port, and progress max must be the line count minus one. The edited expected log in the three-line test should compare exactly as it does today.